Every place that lists a folder recursively has to drive the standard recursive listing and a separate follower object in step by hand: it builds the iterator, threads the error code through each increment, and asks the follower where each entry sits. This file repeats that loop for a folder source, and the pack-source collection repeats it with its own error checks. I want the walk written once, with each caller supplying only what to do per entry and getting back the error that stopped the listing. What each caller lists or reports must not change.

Today this source listing builds a recursive_directory_iterator over folder_ and a FolderWalk, and loops while no error is set, calling increment(error). For each entry it calls walk.Place(it) to get the WalkedEntry with its real path, relative path and NameHoldsDrive flag. It then uses symlink_status on the path. A directory whose name holds no drive goes into folders_. Everything else becomes a SourceFile, with a size if it is regular, and its path goes into paths_. Afterwards, a set error becomes a CannotOpen failure.

I am replacing the FolderWalk class with a single WalkFolder function that takes a visitor and returns the listing's error. The loop mechanics, including how Place keeps its per-depth folder stacks and skips descending into drive names, live in one place instead of in each caller. The pack-source collection gets the same treatment. Its separate check of the iterator-construction error and its per-increment check then merge into one returned code. The visitor also receives the listing's directory_entry, so that caller can keep using the cached status. Here I ignore that entry and keep calling symlink_status, so this listing still sees links as they are. Each `continue` becomes a `return` from the lambda. An error at the start or partway through still ends in CannotOpen with ErrorToDisplay.

Tests should pin down four things. A folder appears in folders_ before the files under it. A name holding a drive is listed as a file and not entered. Sizes of regular files come through. An unopenable folder yields CannotOpen.